The touch keyboard has two problems. Its key rows are uneven: the double-height Enter key pushes the rows it spans out of line, and the rows below it on the right come out lower than the rest. It also stays on top of every window, so when a modal dialog such as a message box opens, the keyboard can hide that dialog's buttons. The keyboard cannot type into the dialog anyway, because the dialog blocks it. The keyboard should have even rows, and it should step out of the way while a modal window is open and then return where it was.

Today each block of keys gets a QGridLayout with margins of 2 and spacing of 4. Row stretch is set one row at a time, as AddKey places keys, and column stretch only on each key's starting column. Nothing gives the rows a common height. The grid therefore shares the block's height according to what the items ask for. A key spanning two rows, like Enter, feeds its size hint into the rows it covers, so those rows drift away from the ones beside them. The right block has a second quirk. Cell (2, 1) sits under Enter with nothing of its own in it, and the grid drops the spacing around a row that no item of its own occupies. That makes the two rows under Enter sit lower than the others.

I want the row layout fixed when the block is created, not built up key by key. CreateBlock will take the number of rows. It will give each row the same minimum height, which is the block height minus both margins and the spacings between rows, divided by the row count, and it will give every row a stretch of 1. For the 216-high blocks with 4 rows that comes to 50, and for the 54-high bottom blocks with 1 row it is also 50, so all rows match across the whole keyboard. AddKey then no longer touches row stretch. It sets column stretch on every column a key spans, not only the first, so wide keys don't skew the columns. Simply adding more stretch calls would not remove Enter's pull on the minimum sizes, so the fixed minimum heights are what settles it.

The empty cell in the right block still needs something in it, or its spacing disappears. I'll put a plain filler widget at (2, 1) with an Ignored size policy so it requests nothing. It will be transparent to mouse events and lowered beneath the keys, so it can't steal a touch or show over Enter. A comment will say why it exists, because otherwise it looks like dead weight.

For dialogs I'll add a free function, StepAsideTouchKeyboard, declared in the header next to ShowTouchKeyboard and CloseTouchKeyboard. It takes the QDialog. It does nothing if the dialog pointer is null, if there is no keyboard, or if the keyboard isn't visible. That last case matters: a keyboard that was closed must not pop up when the dialog finishes. Otherwise it hides the keyboard and connects to the dialog's finished signal to show it again. The keyboard may be destroyed while the dialog is up, so I capture a QPointer and use the keyboard as the connection's context object, which drops the connection with it. Since the keyboard is only hidden and not moved, it comes back in the same place. The places that open modal dialogs, probably the message dialog and modal helpers, still need a look so they call this before running the dialog. That wiring happens outside this file.

Tests should check that all keys in a block sharing a row have the same top and height. They should check that Enter's height equals two rows plus one spacing. They should check that the rows under Enter line up with the left and center blocks, and that the bottom blocks' rows are the same height as the others. For stepping aside, one test should open a dialog with the keyboard visible, confirm the keyboard is hidden, finish the dialog and confirm it is visible again at the same position. A second test should confirm that a keyboard that was hidden stays hidden after the dialog finishes.